Setting a pixel size and weight on a font is written out by hand in several widgets, and the pairing sheet keeps its own private helper for it. Sizing should read the same everywhere, and the TV chip's caption font should build on the chip's own font.

In the TVChip constructor, the title font is built in a local named `font` that shadows the widget's `font()`. The later `styledFont(font, TextStyle::caption)` call for the forget button therefore starts from the title's 14-pixel DemiBold font instead of the chip's. Once the title uses the shared `sizedFont` helper, the local goes away. The caption call then has to say `font()` explicitly, so it reads the widget font. That is a small visible change. Properties that `styledFont` does not override probably now come from the chip rather than the title. Weight is still forced to Bold.

The same two-line sizing pattern appears in QuillonView's sending row, and PairingSheet has its own `sized` helper. I replace all of these with the one helper, except the sheet title, which keeps its `title2` size and only sets DemiBold weight. A screenshot test of the chip should pin down the forget button's look. The shared test-fixture cleanups move alongside this.